The cut rules compute the same stretch-mapped distance from the read position in two places: once for the fractional cut and once for the rounded whole-sample cut. They also round a fraction onto the fractional reader's step grid by hand in two places. This is a refactor with no change in behaviour. If one copy of a formula is changed and the other is not, the whole cut and the fractional cut can drift apart, or a fraction can fall off the reader's steps. Each formula should live in one place.

Right now mappedCut and anchoredCut each work out the read position as c.readPosition + m_held.fill - m_held.end. Each then multiplies (t - read) by m_settings.stretchFactor. mappedCut subtracts the result from t directly. anchoredCut rounds it with floor(x + 0.5) and then subtracts. transientAnchor compares the kept whole cut against the fractional one, so the two have to agree exactly. I want a single private helper, mappedDistance, declared next to the others in the header, that returns the scaled distance. Both cuts will be built from it. Behaviour should not change: mappedCut becomes t minus the helper, and anchoredCut keeps its floor(+0.5) rounding applied to the helper's value.

The step rounding is the same story. transientAnchor and continueGrain both compute floor(fraction * kSteps + 0.5) / kSteps. That grid belongs to CFractionalReader, because taps() expects fractions that sit on its steps. So I'm putting a static onStep on the reader and adding the <cmath> include it needs. The obvious alternative is a local helper in the cut rules. That would leave the knowledge of the grid outside the class that owns kSteps, so I'm not doing it.

Edge cases should all carry over, because the arithmetic is identical. Negative fractions still round half up through floor, and in continueGrain the exact - whole value passes through unchanged. A test should pin down that anchoredCut still equals the rounded form of mappedCut for both positive and negative distances. It should also check that onStep returns values that are multiples of 1/kSteps and gives the same results as the old inline expression, including at half-step ties.